Autosave minutes that the options dialog would never offer, such as 0, a negative value or something far above 60 coming from stored settings, make the autosave timer fire constantly or behave oddly. Out-of-range values should be handled sensibly: zero or less means no autosave, and anything too large is capped. The dialog and the timer should share one range.

Today TDM::StartTimerAutoSave sets the timer interval to AutoSaveMinutes * 60000 without checking the value. It starts the timer whenever on and AutoSave are set. With AutoSaveMinutes at 0 the interval is zero, so the timer fires on every event-loop pass and the editor saves in a busy loop. A very large value can overflow the multiplication. The options dialog limits its spin control to 1..60, but those numbers are literals there, so nothing ties them to what the timer accepts.

I'm putting the minimum and maximum into TDM as static constexpr values and using them in the TUpDown for EditAutoSave, so the range is defined in one place. In StartTimerAutoSave I clamp the interval to that range. I also refuse to start the timer when the minutes are below the minimum, so 0 or less means no autosave rather than one-minute saves. A test should cover 0, a negative value, 60 and a very large value, checking whether the timer runs and what interval it gets.